Loading a form or other designer file can go wrong in two ways today. Error messages about unclosed BeginProperty or Begin blocks paste the class name, control name or property name from the file straight into the text, so odd bytes or control characters in a damaged file end up raw in what the user sees. And a file whose controls nest without limit is followed however deep it goes. The wanted outcome is clean, readable messages and a clear load error when nesting goes past a sensible depth.

In DesignerTree::Parse, a BeginProperty that never reaches its EndProperty throws a LoadError that includes SecondWord(trimmed) as a raw std::string. When the loop ends with blocks still open, the error for the innermost unclosed block joins ClassName() and Name() the same raw way. Those come straight from a file that may be corrupt or in an unexpected code page. The vbp parser and the project description are moving to the shared QuoteInput helper from host/text/quote.h, so I use it here too rather than writing local escaping. Then every message that echoes input renders it the same way.

Nesting is the other gap. Each Begin pushes a child Block onto `open` and nothing caps the depth. I add a check right after RequireClassAndName, before the child is made: when open.size() is above kMaxNesting, I throw a LoadError at line i + 1 saying controls are nested more than that many deep. `open` probably also holds the root, so the exact count it allows is off by one from a naive reading. A test should fix the boundary: the deepest nesting that still loads, and the first Begin that fails, with the right line number. kMaxNesting has to be defined where the parser can see it. I still need to check that recursive walkers such as AllBlocks and DescribeControls fit within that limit.

Tests should also cover the quoting. An unclosed BeginProperty, and a Begin whose class or name holds a control byte, should give messages with the input escaped, while plain names read the same as before.